When the engine cannot read any jigsaw map, `nonet harvest` never says so. Every job fails the same way, and each failure is quietly dropped. A targeted run with `--bucket` keeps searching forever, and a plain run ends up harvesting nothing. The command should stop as soon as it meets this kind of failure, since it would hit every later job too. It should report the engine's own reason and exit with the input-problem status. Like the other generating commands, harvest should also accept `--verbose` to show the engine's diagnostic lines.

Right now `one_harvest` and `one_targeted` seed the generator, call `generate_harvest` or `generate_targeted`, and return an empty `kept` vector when `ok` is false. The progress callback in `run_harvest` only returns `done < goal`, so the driver keeps starting jobs. In a targeted run a failed job adds nothing toward the goal. If the failure is structural, for example no jigsaw map is readable, the goal is never reached. The user sees only a progress line that never moves, and the engine's reason is thrown away.

Not every failure should stop the run. Failing to find a puzzle of the wanted level is normal, and starting another job is the right response. Only `SUDOKU_ERROR_MAPS_NOT_FOUND` is a failure that every later job would repeat. The generate and pack commands are being taught to break out on that code as well, so harvest should treat it the same way.

The reason has to be captured where the failure happens. `tool::engine_error_code()` and `tool::engine_reason()` read `sudoku_last_error`, which reports the last failing call on the current thread. That means the worker thread that saw the failure must record it, not the thread that later prints the summary. I'll add a small object, `RunStopper`, with a mutex, a reason string and an atomic `stopped` flag. Its `note_failure()` returns early unless the code is maps-not-found. Under the lock it stores the reason only if no other job has stopped the run yet, so concurrent failures keep the first text. Both job functions call it on their failure path. `engine_reason` gets a fallback, "no solution could be built", for the case where the engine gives no text.

I'm making it a single file-scope instance rather than threading it through `HarvestOptions` or the job lambdas. The job functions are free functions and the command runs once per process, so one global is the least intrusive choice. The progress callback then returns `done < goal && !stopper.stopped.load()`. That is the existing hook the driver uses to decide whether to go on, so I don't need to touch `ordered_jobs`. Jobs already running may still finish after the flag is set. I should check how the driver handles a false return while jobs are in flight, but their results don't matter because the run ends in failure anyway. After `progress_finish()`, a stopped run prints the reason under "nonet harvest" and returns `kExitInputProblem`. This happens before the tally line and the interrupted check, so a run that was both stopped and interrupted reports the map problem.

The comment on `tool::route_engine_messages` says every command that calls the engine's generation calls it, and harvest doesn't do this yet. I'll add a `verbose` field to the options, register it with `tool::add_verbose_flag`, and route messages at the top of `run_harvest`. Without `--verbose` the engine's diagnostic lines are dropped, and with it they go to standard error.

Tests should pin down several things. A harvest run, targeted and untargeted, with maps made unreadable must end promptly, print the engine's reason, and exit with the input-problem status instead of hanging or printing a tally. A normal targeted run where some jobs fail to hit the level must still go on to its goal. `--verbose` should make the engine lines appear on standard error, and without it they should not appear.